The key handling in MapWidget::keyPressEvent puts each case label, its action and its break on one line. This doesn't match the one-statement-per-line style used elsewhere, and it makes the switch harder to read and to diff. Reformat it without changing any behaviour.

Right now keyPressEvent writes each case as a one-liner. The arrow keys pan the view by 100 in one axis, the plus and equal keys zoom in about the centre with -1, and minus zooms out with 1. The default case hands the event to QWidget::keyPressEvent and returns. The compact layout probably comes from a formatter setting that allows short case labels on a single line, and it clashes with the surrounding code style. Two options present themselves: keep the one-liners and line them up, or split each case. I'm splitting them, with the action and the break each on their own line under the label. That matches the usual formatter output and keeps later diffs per key small.

This is purely a layout change. The same PanBy offsets and the same ZoomAboutCentre arguments stay in place. Key_Plus still falls through into Key_Equal, and the default still returns after forwarding the event. The early return above the switch is untouched. If the project's formatter config is what allows short case labels, it still needs a look so it doesn't collapse them again. No new test is needed, but any existing key-handling tests should still pass unchanged.